Two source files each carry their own private copy of the same monotonic-clock-in-nanoseconds helper. The poll clock and the editor both arm their descriptors on that clock, so they must read time identically. There should be one shared definition that both use, so the copies cannot drift apart.

Today two translation units each define an identical `nowNs()` in an anonymous namespace: read `CLOCK_MONOTONIC` with `clock_gettime` and fold seconds and nanoseconds into an `int64_t`. One of them also uses it to feed `nextOnGrid`. The copies agree only by chance. If either were changed, say to another clock id, the deadlines one side computes would stop matching the other side's descriptors. The fix is to give the function one home: an `inline` function in namespace `vo`, in the header that already holds the vblank-period code. That header needs `<ctime>`. Because the function is `inline`, including it from several places does not break the one-definition rule.

In each former copy I would put `using vo::nowNs;` inside the anonymous namespace. That leaves unqualified calls unchanged, so no call site needs editing. A separate editor tidy-up travels with this. `buildContentOnceHosted` retries via `limitsMs`, which names a different purpose. It should use its own `hostWindowRetryMs`, also 10, so the retry delay itself stays the same. There is nothing new to test beyond the build. Any check should confirm that `nowNs` is monotonic and matches a direct `CLOCK_MONOTONIC` read, and whether any other file defines its own copy still needs a look.